The D3D9-on-GL layer has to run in the browser on WebGL2 (OpenGL ES 3.0) as well as on desktop GL 3.3 core, and in this file two things break there. Index buffers cannot be used to draw, because WebGL fixes a buffer's kind at its first binding and uploads currently bind every buffer to a copy target first. Cube texture uploads fail, because ES accepts no BGRA pixel data, neither for decoded DXT faces nor for A8R8G8B8/X8R8G8B8 faces. Both have to work on WebGL2 and keep working on the desktop. X8R8G8B8 must still read as opaque.

Today the GlBufferStore constructor generates a buffer and binds it straight to GL_COPY_WRITE_BUFFER for the upload. The comment says why: binding an element buffer would change the bound vertex array's state. Desktop GL does not care which target a buffer first meets. WebGL does: the first binding decides whether the buffer may ever be an element array buffer. An element buffer can later sit on the copy targets, but a buffer first bound to a copy target can never hold indices. So every index buffer is unusable as soon as it is created.

My fix is to have the store know its kind. The constructor takes a GLenum target, GL_ARRAY_BUFFER for GlVertexBuffer and GL_ELEMENT_ARRAY_BUFFER for GlIndexBuffer, and binds the buffer there once, right after glGenBuffers. After that the existing copy-target upload path stays as it is. The trap is the one the old comment names: binding to GL_ELEMENT_ARRAY_BUFFER while a vertex array is bound rewrites that array's index binding. So the first binding goes through a new device helper, BindBufferOutsideArrays. It unbinds the vertex array if Cache.iVertexArray is nonzero, keeps the cache in step, and then binds. Using the device keeps the cached vertex-array state correct, so the next draw rebinds its array. It costs one or two extra binds per buffer creation, which is cheap, and it is harmless on desktop. I did consider binding to the copy target only on desktop, but one path for both keeps the behaviour identical. The header constructors and the device declaration change with this.

For cube textures, Upload currently sends decoded DXT data as GL_BGRA/GL_UNSIGNED_BYTE. It sends uncompressed faces as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and X8R8G8B8 uses a GL_RGB8 internal format so that alpha reads as 1. ES 3.0 rejects the BGRA format, and it also rejects that internal-format and format combination. I will swizzle on the CPU instead. A small static helper, RgbaFromBgra, copies B, G, R, A bytes into R, G, B, A order. Everything then uploads as GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE. The opaque case now comes from the helper writing 0xFF into alpha when the format is X8R8G8B8. That replaces the RGB8 internal format, so sampled alpha stays 1 as in D3D.

The alternative is a texture swizzle parameter. WebGL does not support it, so the copy is the portable choice. The cost is one temporary vector per face and level upload, which is acceptable for uploads. Decoded DXT keeps its alpha; its bOpaque flag is false. The compressed-upload branch is untouched. I also factor iPixels out once and reuse it for the decode buffer size.

Edge cases: the helper assumes 4 bytes per pixel and reads exactly iSize×iSize pixels from Image(). That holds for the two uncompressed formats this branch is meant for. If other uncompressed formats can reach this branch, that still needs a look. Level edges down to 1 work, because the pixel count is just a product. The rest of the ES port, such as context handling, border clamp and flat shading, lives in the device and the call headers.

Tests should pin down several things. Creating an index buffer while a vertex array is bound must leave that array's element binding unchanged, and the device cache must then read 0. A drawn indexed primitive must work after buffer creation. An X8R8G8B8 cube face whose x bytes are 0 must sample with alpha 1. An A8R8G8B8 face must keep its alpha, and its red and blue must come out unswapped. A DXT-decoded face must produce the same colours as before. The GL call counts in existing tests will probably shift by the extra binds.